The custom template page lists ten effect kinds that the bundled templates already use but offers no boxes for them. Those kinds are Challenge Rating by Hit Dice, Natural Armor in Place, Hit Dice Replaced, Ability Score, Natural Attack of Hands, Special Abilities Lost, Subtype Lost, Animal Form, Challenge Rating by Animal Form and Damage Reduction by Kind. Picking one and pressing Add only shows an "Unhandled Type" warning with a number. A row can also be added while a choice box is empty.

The page should be able to make every listed kind. Adding an effect or requirement it cannot fill should store nothing and explain why. The labels must show their whole text at any window size.

Today every effect kind the page supports is an entry in kEffectKindPages. The entry says which boxes turn on, what their labels say, and where each value goes. EffectPageOf returns null for the other kinds. In that case addEffect warns "Unhandled Type" with the raw number, but it still falls through and stores a row using the kColumns store. The same happens in addRequirement. The second problem is that when a choice box is enabled but has no current entry, the row is written anyway and stands for nothing. Both paths should warn and return before anything is stored.

To cover the missing kinds I will add table entries rather than special cases in effectTypeChanged. Only the number range is hard-coded there now: it is 0..99 when the store is kNaturalAttack and ±9999999 otherwise. I will move that range into the page as numberLow and numberHigh so each kind sets its own bounds:
- CR by hit dice needs a divisor of at least 1.
- Hit Dice Replaced takes a multiplier from 1 to 99.
- Ability scores and damage reduction amounts cannot go below 0.

Natural Attack of Hands has the same packed layout as Natural Attack. A small constexpr builder lets both entries share it, so the bounds and the packing cannot drift apart.

Three kinds need choice lists that do not exist yet. Natural Armor in Place needs sizes with "Any" first, carrying data -1. Special Abilities Lost needs the special qualities and attacks together, sorted, with "None" first, meaning that everything is lost. Damage Reduction by Kind needs a box for afflicted versus natural, using DTemplateEffectInfo's kAfflicted and kNatural. Animal Form has no boxes at all, because the form is chosen when the template is applied.

Before writing anything, addEffect will walk the three choice boxes. If a box is enabled and CurrentEntry is null, it warns using the text of that box's label with any trailing colon dropped, and returns. addRequirement does the same check on its info box. The unknown-kind warnings will name the kind's display text instead of a number.

For requirements, I will remove the separate `number` flag and let a non-null numberLabel mean the number box is on. That also lets Class show "Level:" instead of whatever label was left over. The size feature's "Size:" text set in effectGuid1Changed becomes a shared constant, so the label fitting can include it.

Longer labels such as "Divided by:" and "Multiplier:" can get clipped. FitLabels, called from the constructor, will collect every text each label column may show and fix all labels in that column to the widest one. Frame5 and Frame7 will then have their minimum and maximum widths widened to what their layouts need. Last, it invalidates the layout and raises the page's minimum width. Fixing the widths once avoids the layout jumping around as the kind changes.

Tests should check several things:
- Each newer kind shows the expected boxes and labels, and stores its row with the right columns.
- Add stores nothing for an unknown kind or an empty choice box.
- Applying a newer kind to a bundled creature behaves as the rules say.
- Every visible label fits its contents rect at the minimum size and at typical small- and large-screen window sizes.